The command-line test suite sets up a Unix socket in its temporary directory before every test, and on machines where the temporary path is too long for a socket address, or where binding a socket is refused, that setup fails and takes every test down with it, not just the socket case. The suite should run reliably on such machines. It should still check that inputs which are not regular files, such as a FIFO or a device, are rejected with a clear "Can not open file!" message.

Today `TestCommandLine::init()` creates a FIFO and then a bound AF_UNIX socket named `socket.png` inside the `QTemporaryDir` for every test. The socket path has to fit in `sockaddr_un::sun_path`, which `QVERIFY` checks, and `::bind` must return 0. Because this happens in `init()`, if either step fails, every test fails, including rows that never touch the socket. Temporary directories can easily sit under long paths, and sandboxes can refuse socket creation. That makes the whole suite depend on something only one row needs.

I am dropping the socket entirely rather than shortening its path or moving it into a single test. The "input is a FIFO" and "input is a device" rows already cover inputs that are not regular files. They pass through the same "Can not open file!" rejection, so the socket row adds little. Keeping it would mean an extra short-path directory outside the test's own temp dir, and that cleanup is easy to get wrong. With the socket gone, `m_socket` and the `::close` in `cleanup()` go too. So do the includes for `sys/socket.h`, `sys/un.h` and `unistd.h`, though I should confirm nothing else in the file still uses `unistd.h`.

The rest of `init()` stays as it is, including the `mkfifo` call with its `QCOMPARE` against 0. What the tests still need to pin down is that the FIFO input reports "pipe.lmx: Can not open file!" with exit code 1 and does not block, and that `/dev/zero` is refused the same way for `--thumbnail`.